The sources don't match the project's automatic formatter. Running the formatter over the tree rewrites the byte-length tables, the clear-tag table, the version string code, the header macros and enum comments, and parts of the tests and text generator. Any real edit then comes with a lot of unrelated whitespace noise, and a format check can't be enforced. I want the whole tree brought into the formatter's style in one pass, with no change in behaviour, so that later diffs show only real changes.

Today this file's lookup tables are hand-aligned. XML_utf8ByteTable, XML_legacyByteTable, XML_sjisByteTable, XML_gb2312ByteTable and XML_gbk_big5_ByteTable each open with a literal row of sixteen values, followed by runs of ROW16, with hex-range comments in all but the legacy table. XMLClearTags lists one row per line. getVersion builds "v" plus the stringified major and minor numbers on a single long line. None of it is what the formatter produces, so every run rewrites it. The same holds elsewhere: the version macros and the XMLError comment column in the header, the word lists and the if/else chain in the generator, and the cut table in the escape test.

The cause is not a bug, only that the code was never passed through the formatter. I could fence the tables with formatter-off guards to keep the hand layout, and the careful alignment almost invites that. I'd rather accept the formatter's output everywhere. Guards would leave islands that need hand upkeep, and the comments stay meaningful anyway. Each sixteen-value literal row becomes two rows of eight, and the hex comment such as "// 0x00" or "// 0xC0" lands at the end of the second half. ROW16 comments just shift to a common column. One pass over every file keeps the style uniform.

The main risk is changing data while moving whitespace, so I check each table by count. The UTF-8 table must still give 0 for byte zero, 1 through 0xC1, 2 from 0xC2 to 0xDF, 3 for 0xE0 to 0xEF, 4 for 0xF0 to 0xF4 and 1 after. The legacy table regroups its fifteen ROW16 blocks as eight on one line and seven on the next. Its closing brace moves up because there is no trailing comment, but the total is still the sixteen opening values plus fifteen rows of sixteen. Shift-JIS, GB2312 and GBK/Big5 keep their lead-byte boundaries. In XMLClearTags the rows are bin-packed two or three per line, with the null terminator still last.

Adjacent string literals need care. In getVersion, XMLPARSER_VERSION_STRING and the kForeign entries, the formatter breaks lines between literals or inside a macro argument list. Adjacent literals still concatenate, and the stringify macro is unaffected by a newline inside its parentheses. Still, I check that "Gr\xC3\xBC\xC3\x9F" followed by "e" and "\xE2\x82\xAC" followed by "42" stay split where they are. Otherwise the hex escape could swallow the following letters. The formatter keeps them as separate tokens. The XMLPARSER_VERSION arithmetic is unchanged and only loses its continuation alignment.

The other files are part of the same sweep: the public header, the benchmark text generator and the escape test. Nothing in them changes meaning. The one-line pick template expands to a block, and the if/else chain in paragraph gets one statement per line with identical branches.

No new test is needed for behaviour, because nothing observable changes. The existing suite is the check. The escape test's cuts still probe a lead byte at the end of the input for UTF-8, Shift-JIS, GB2312, GBK and Big5, so an error in the table contents would probably show up there. getVersion and XMLPARSER_VERSION_STRING should still produce the same text. After this the formatter should report nothing to change, and a formatting check in the build would keep it that way.